Closing a camera whose mail is still in flight can freeze the program. If the mail server accepts the connection but never sends its greeting, the close sits blocked on the mail thread, possibly for minutes, and the user gets no sign of why and no way out. Closing should instead show a wait window that names the camera and says a mail is pending, with a Cancel that ends the wait at once. A cancelled mail must not be lost: its picture should stay with the camera's pending work and go out, attached, the next time the camera opens.

Today ReleaseCamera in the child frame calls JoinMailThread directly. When the SMTP peer accepts the connection and then stays silent, the mail thread sits waiting for the greeting, so the join blocks the GUI thread for as long as that wait lasts. The upload path has a window, but it is a plain wxDialog built inline and shown modeless. It only paints some text while DeleteUploadJob blocks, and it offers no Cancel.

I want a reusable wait window, CCloseWaitDlg. It takes a caption, a text and the camera's title, and WaitWhile runs a modal loop until a predicate turns false or the user presses Cancel. For mail the predicate is IsMailRunning. On wxID_CANCEL I call CancelMail, then JoinMailThread, which should now return quickly. Upload gets the same treatment: RequestUploadStop first, then wait on IsUploadRunning. I could have kept the inline dialog and polled with wxYield, but a real modal loop gives the close rule's modal-loop tracking something to count, and one class serves both waits. Cancel must not drop the mail. CancelMail has to leave the pictures in the camera's pending work so the next start sends them, and I still need to confirm in the action handler that it does.

Edge cases matter here. If the mail has already finished, WaitWhile should return without showing anything, or the test's single-window count breaks. A modal hook that answers dialogs without showing them must not confuse the close rule's loop bookkeeping. Its own hook registers first for exactly that reason. The caption and text need new string ids, IDS_MAIL_WAIT_CAPTION and IDS_MAIL_WAIT_TEXT, and the window has to include the camera title.

For the test, I need a server that accepts the connection and never talks. A HeldPort helper does that. The engine asks for port 25, so I wrap transports.openSmtp to redirect it to a mutable mailPort. Later I point that same variable at a real SMTP peer script without rebuilding the services. OpenCamera gets an optional moreSettings string so I can append a [Send Mail] section with AttachImage and Use Timeout = 0, which keeps the mail from giving up on its own. I take a motion picture and pump the queue until IsMailRunning, then close the documents with a wxModalDialogHook registered. Its Enter records the title and static-text labels of every CCloseWaitDlg and posts a Cancel button click through CallAfter, so the click lands once the loop is running.

The test pins down several things. Exactly one wait window appears. Its text contains "Door.qlm" and "mail". The close takes under five seconds. The picture is on disk exactly once. Then I start the python smtp_peer, reopen the camera, and wait up to 30 seconds for mail1.eml. JudgeMail must parse that mail and find two parts, with the second part's file name matching the picture's stem, which proves the cancelled mail kept its attachment.

Supporting pieces come with this. The file_text, held_port and mail_judge test helpers are needed, plus wx/modalhook.h, wx/stattext.h and wx/app.h for the hook. On the child-frame side, the sizer and stattext includes go away because the dialog code moves into the new class.